Writing a race record today sweeps away every unlocked file ending in ".tmp~" in the day folder, including files that belong to the user. Only the leftovers of the viewer's own killed writes (race record and mark files) should be removed, and other files must be left alone.

Right now WriteFileAtomic calls RemoveUnlockedFiles on the target's folder with IsWriterTemporary. That filter matches any name ending in ".tmp~", so a file like "notes.tmp~" or "x.ods.tmp~" that the user keeps there gets deleted whenever any record is written. The cleanup has to be limited to names the caller knows it writes. I'd rather not hard-code the race-key shape in the base file code. Instead, WriteFileAtomic takes an optional name filter. The ".tmp~" suffix is stripped and the filter runs on the remaining stem. A write with no filter sweeps nothing and only takes over its own temporary file.

The records header declares IsDayWorkFileName: eight digits followed by ".ods" or ".mrk", twelve characters in all. WriteRaceOddsRecord passes it. The documentation comment changes to say that leftovers beside the file are removed.

A locked temporary file still survives the sweep. The engineer also adds a clear EWOULDBLOCK error for when our own temporary file is held, plus matching status text. The test should check four things:
- "notes.tmp~" and "x.ods.tmp~" are kept.
- A write without a filter leaves another record's leftover in place.
- A write with a filter removes that leftover.
- A live locked temporary file is untouched.